When a canvas shows a single hinted line much longer than it can fit, the rows at the top should look the same whatever the canvas height. Today a short canvas may break such a line differently from a taller one, so resizing the window reflows the text the reader is already looking at. A short canvas should always show exactly the top rows of a taller one.

The painter tries hint positions to choose where to break a hinted line, and that search is bounded by the canvas: the short canvas's trials stop at four of its heights. A tall canvas of four times the height searches four times further. For a line that runs past even the tall canvas's reach, each canvas judges its breaks on a different stretch of the line, so the choice for the first rows can drift with height. The existing ACanvasShowsTheTopRowsOfATallerOne check probably never uses a line long enough to expose this. The fix has to make the early break choices independent of where the trials are cut off. Which part of the layout code carries that bound still needs a look; I would rather make the choice stable than drop the bound, which would let the search on huge text grow without limit.

For the test I repeat a verse full of \. hint markers forty times. In the case without hints I turn each marker into a plain space, which also covers ordinary wrapping. Lines above it come from the parameter, and the test runs across all font sizes. I draw at 4 * kHeight and at kHeight. I first assert that ink reaches the last 40 pixels of the tall canvas, so the line really runs past it. Then I require the short image to equal the top kWidth by kHeight crop of the tall one.